When a device sends a record, the server converts it (ECG or spirometry) before the device gets its answer, so the device waits on slow conversions. If the record's list-file entry cannot be written, the device is never told. A record sent again with the same bytes is listed and converted a second time. Each record should be listed as soon as it arrives, with a failure reported back to the device. Its conversions should run afterwards, in arrival order, and a resend that is already listed should be ignored.

Today the application's stored-record callback calls straight into the frame. It calls MakeFile for kind 1 and MakeSpiroFile for anything else, and the conversions run inside that call. BeginMakeFile and UpdateDataList return nothing, so the receiving path cannot learn whether the row and the list-file entry were written. The conversions are the slow part, and the device is probably only answered after they finish. A bad list write also goes unnoticed. The callback passes nothing back, and the frame never consults the record's m_bSame flag, so an identical resend is listed and converted again.

I will split taking a record from converting it. The frame gets one entry point, TakeRecord, which the context's new m_onTaken hook calls before the device is answered. It lists the record through BeginMakeFile, which now returns bool, with UpdateDataList also returning bool. It returns FALSE when the list file could not be written, so the receiving side can tell the device. It then puts the ID, path and kind on a std::deque and returns.

The frame converts from that queue one record per turn of the event loop, oldest first, through a private ConvertNext. I considered running all owed conversions in one go. That would hold the loop for the whole backlog, and the frame already runs nested loops for open dialogs, tracked in m_nNested. A conversion that shows a dialog could let ConvertNext be entered again and take a second record out of order. An m_bConverting flag guards against that. OwedConversions exposes the queue size so tests and callers can see what is still pending.

Edge cases. An empty patient ID still lists the record, under its file's title. A ".raw" ECG is listed but not converted, while ".ekg" is converted; I need to check that ConvertNext keeps this rule and does not queue work that never finishes. A record flagged as the same bytes and already listed is neither listed nor converted again, and TakeRecord should still return TRUE for it so the device is not told of a failure. If the list write fails, nothing should be queued. An empty path stays ignored. If the frame is gone, the app's hook returns FALSE. I still need to look at how the receiving code uses m_onTaken's result and whether m_onStored is removed everywhere. I also need to confirm CStoredRecord carries m_bSame from the context header the frame now includes.

Tests should take several records through TakeRecord using a Stored helper. They should check that each is listed at once while OwedConversions counts them. After the event loop turns, the conversions should have run in arrival order and the count should reach zero. A resend with bSame set should add neither a row nor a conversion. An unwritable list file should make TakeRecord return FALSE and leave the queue unchanged.